Opening a plain menu file whose meal row names a food number the catalogue does not know leaves a blank row. The window and the tool should agree on such a menu. Opening should tell the user which food number was not found, and the window's report should still match the tool's. The test should also cover a whole-number weight.

The current test only feeds menu_open a plain menu whose food numbers all exist. It checks that disp_comp_id stays empty and that the calculation window agrees with the tool. Nothing covers a food number missing from the catalogue, which once produced a blank row. So a regression there, or a silent drop of the row, goes unnoticed. The existing rows already include "夜, 0", a meal with no foods, and "04001, 30", a weight without a decimal point.

I want the breakfast row to carry a fourth food, 99999 at 10.0, with its count raised from 3 to 4 to match. Opening it should raise a message naming "99999". The test captures that with wxTEST_DIALOG and guitest::ExpectMessageWith rather than letting the dialog block the run. It then asserts on the return value stored from inside the dialog macro. Other files probably need a look, to make sure menu_open actually reports unknown numbers and that the tool handles them the same way. The rest of the test should still show disp_comp_id empty and the calculation window matching the tool.